Walking the airline register with their commission conditions is slower and allocates far more than it should. Every airline that wants conditions gets a fresh list, fresh records and freshly decoded texts. Every number, even an ordinary integer or real, goes through the general value conversion. Over thousands of airlines this adds up. I want the walk to reuse what the previous airline left behind and to read plain in-range numbers directly. The values, the NULL handling, the byte order mark in texts and the error for a value a column cannot hold must all stay exactly as they are.

Today `conditionsOf` binds the airline id, steps the prepared statement and builds a new `ConditionList`. For each row it makes a new `ConditionRecord`. Texts are built through `storedText`, which produces a new QString every time. Each number goes through `numberOf`, which wraps the stored value in a QVariant via `storedValue` and hands it to `readNumber` for the column. The small helpers `whole` and `decimal` then turn that QVariant into an optional. `walkAirlines` calls this once per airline, so the list, the records and every text are allocated and freed again for each airline.

I split the work. `readConditionsOf` fills a caller's list: it overwrites the records already there, appends only when this airline has more rows than the list already holds, and resizes to the row count at the end. `conditionsOf` becomes a thin wrapper over it, so existing callers keep their behaviour. Texts go through an `assignStoredText` that decodes into the existing QString's storage when nothing else shares it. If a sink kept a copy of an earlier airline's text, implicit sharing makes the string detach, and the copy stays intact. That is why I reuse storage rather than keep a hand-made buffer. The byte order mark rule has to survive the move into the shared UTF-8 helper.

For numbers I add a fast path, but only where it cannot change a result. When SQLite stores an integer, `wholeOf` reads it with `sqlite3_column_int64` and accepts it if `holdsWhole` says the column's whole range contains it. `holdsWhole` is false for any column that is not a key, Int16 or UInt16. When the stored value is a real, `decimalOf` asks `heldDecimal` for the rounded four-place value. Anything else falls back to `numberOf`: a real in a whole column, an integer in a decimal column, text, or an out-of-range value. So the general rule still decides, and it still stops with the message naming the value. Skipping the range check would be quicker, but it would let bad data through silently.

`heldDecimal` is shared with `decimalNumber`, so the two paths cannot disagree. It keeps the check made before rounding, which also rejects NaN, and it adds a check after rounding that the unit count is within `kDecimalUnitsLimit`. `Range::contains` likewise serves both `wholeNumber` and `holdsWhole`.

Reuse brings edge cases. The list is only valid after a successful read. If a bad value throws halfway through, the list is left partly overwritten, and `ResetWhenDone` still resets the statement. A later airline with fewer conditions must not show the earlier airline's extra rows, which the final `resize` handles. In `walkAirlines` an airline that does not want conditions must not receive the reused list, which may still hold the previous airline's rows. It gets a constant empty list instead. Sinks probably need a look to confirm none of them keeps a reference to the list past `addAirline`.

Tests should run a series of airlines through `readConditionsOf` with one list and compare each result with `conditionsOf`. They should cover an airline with more rows followed by one with fewer, and NULLs in every numeric and text column. They should check that a stored integer just outside the Int16 or UInt16 range, and a real too large for the decimal, still throw the same message. A text starting with a byte order mark must keep it. A copy of a condition taken by a sink must stay unchanged after the next airline is read.